Unscrambling a large package buffer uses two cores, but the split is fixed: each core gets half. When one core is slowed by other work, the other finishes early and sits idle while the slow half drags on, so total time follows the slower core. The calling thread also cannot begin until the second thread has been started. I want the work to keep both cores busy to the end and let the caller start right away, with output unchanged and no two cores writing the same cache line.

Right now, past the small-buffer early return, unscrambleWith cuts the buffer once, near length/2 and rounded down to a 64-byte boundary. It spawns a thread for the upper half, seeded with stateAfter(length + cut). The calling thread then does the lower half with stateAfter(length). If thread creation throws std::system_error, the caller runs upperHalf itself after its own half. Because the split is fixed, a core slowed by other load leaves the other one idle once it is done. Only after the spawn attempt does the caller start its own half.

Since stateAfter already lets any offset jump straight to its starting state, I can cut the buffer into many pieces instead of two. I'll use 512 KiB pieces handed out from a std::atomic counter with relaxed fetch_add. Relaxed is enough because the only data shared is the index, and join provides the ordering for the writes. Both threads run the same work lambda. Whoever is faster simply takes more pieces, and the caller begins pulling pieces the moment spawning returns, whether or not the helper is running yet. I prefer this to a larger thread pool or a finer static split: it stays at two cores and needs no tuning for load.

Piece boundaries are aligned to a 64-byte line relative to the buffer's address, like the old cut. The first boundary is 0 and the last is length, so the ends stay exact and nothing is skipped or counted twice. Interior boundaries are increasing because kPiece is much larger than 64. A final piece may be short or tiny, which is fine. The fallback gets simpler: with no helper, the caller's loop takes every piece. Tests should check that output is byte-identical to a single-threaded run across lengths that are not multiples of the piece size and across misaligned start addresses, and that the result is the same when thread creation fails.